The unemployment declaration printout has two layouts, nominal and summary, and each draws the declarant block on its own: job title, last name, first name and date, with the signature-and-stamp caption on the right of the last row. The two copies use different label widths, value widths, row offsets and caption positions for no clear reason. That makes the pages look inconsistent and means any fix has to be made twice. Both layouts should draw this block the same way, keeping their own label wording and caption text, so the block is maintained in one place.

Today `LayOutNominal` and `LayOutSummary` each build a signature `Band` by hand. The nominal one is 27 high. Its rows sit at y 2, 7, 12 and 17. The first label is 95 wide and its value 95. The other labels are 20 wide with values 75 wide. "Semnatura si stampila :" sits at left + 110, 80 wide, on the date row. The summary one is 24 high, with rows at 1, 6, 11 and 16. Its first label is 90 wide with a 100-wide value, and the other values are 70 wide. Its caption, which ends in underscores, sits at left + 95 and is 95 wide. The structure is identical in both: four label-and-value rows in an 8-point font, every value passed through `Value`, and a caption on the last row. Only the numbers drift.

I want one helper in this file. It takes the `PageSetup`, a list of lines and the caption text. Each line carries its label, the label's width and the value string. The helper lays the lines out 5 apart starting at y 1 and puts each value right after its label, 90 wide. It puts the caption at left + 110, 80 wide, on the last line's y. The band height is 5 per line plus 4, which gives 24 for four lines.

Passing the label width per line is the one knob I keep, because the long "Functie…/Funcia…" label genuinely needs more room than "Nume". The labels and caption stay as parameters because their wording differs between the layouts and is what the user sees. I considered a fixed four-field signature that takes a `DeclarationSigner` and a date. But then the wording would either have to be unified, which changes the printed text, or be passed in anyway. The line list is simpler and matches what the call sites already hold.

Normalizing the geometry moves a few things, and I accept that. Value widths become 90 everywhere. The summary caption moves from left + 95 to left + 110 and narrows from 95 to 80, so its long underscore run needs a check that it still fits and isn't clipped. The nominal block started its first row at 2 inside a 27-high band. I keep that gap by adding a `Band(2)` spacer before the block. Together with the block's own y of 1, its rows now start one unit lower than before, and the total height drops from 27 to 26. The summary block keeps its old height of 24 and its row positions of 1, 6, 11 and 16. The y of the caption relies on the list being non-empty. Both callers pass four lines, and I won't add other callers with empty lists.

Nothing outside these two layouts needs to change for this. `ClosingLines` still follows the block in both, with its own caption text unchanged. The file-writer consolidation elsewhere in the unemployment and CAS code is probably part of the same cleanup, but it doesn't touch this printing.

A test should lay out both variants with a known signer and date and check the signature band. It should be 24 high with four rows at 5-unit spacing. Each value should start at left plus its label width. The date should be rendered through `DateText`. The caption should sit at left + 110 on the same y as the date row. For the nominal layout, the test should also check that the 2-high spacer comes first and that `ClosingLines` still follows the block.